When a texture fails to load, the fatal error gives only "Could not load texture: " and the loader's message. It does not say which file was asked for, where it was actually looked for, or which data folder was in use. Names with backslashes are read from the data folder, not the working directory, so people cannot tell what went wrong. The error should state all three.

Today `loadOrExit` calls `fatal(LOAD_FAILURE_PREFIX + bitmap.message)` when `bitmap.load(path)` fails. `resolveDataPath` maps a backslash name into `dataRoot()`, so the file read can sit far from where the user expects, and nothing in the error shows that. I want a second piece of detail passed to `fatal`: the name as asked for, the absolute path it was looked for as, and the absolute data folder. The other loaders probably need the same sentence, so I build it once in the data-path code as `describeLookup` rather than formatting it here. It takes the path the bitmap actually tried, probably kept as `resolvedPath` on the bitmap. Re-resolving the name in this file could disagree with what `load` did, since typed paths and data names resolve differently.

`fatal` has to accept the extra argument, and every caller and any help text still needs checking. `absolutePath` returns the input unchanged when `fs::absolute` fails. It drops the trailing separator that a "folder/." leaves, and it maps an empty string to the working directory. The texture-size check after loading stays as it is. Tests should pin `absolutePath` normalising "a/../b.bmp" and "" against the current path. They should also check that `resolveTypedPath` prefers an existing file whose name holds a backslash and otherwise falls back to the data-folder lookup.